Console messages from the configuration and startup code go through a global free function, while log messages already go through a stream the caller passes in. So console output cannot be captured, redirected or checked in tests. When the run is embedded, it cannot be separated from other output either. Writing the CONC.CFG file and the configuration report should send console text to the run's own console sink, the same way log text goes to the run's log. The wording and order of every message must stay exactly as it is today.

Right now `write_conc_cfg` reports a failed open of CONC.CFG by calling the free `console(...)` function and then throwing `RunStop(kStopInput)`. `write_configuration_report` takes a `TextOut& log` and writes several things through it: the banner, the namelist dump, the pollutant flags and the meteorological flags. In the middle of that sequence it calls the global `console` to print "Calculation Started ... please be patient". Log output is therefore injected, but console output is hard-wired to a process-wide destination. A test that wants to see what reaches the user has nothing to hook into.

`RunContext` already carries a `console` member of its own. In `write_conc_cfg` I can simply write `ctx.console.list(...)` with the same text, and I don't need anything new there. `write_configuration_report` is different. It has no context, only the settings, grid, first pollutant, flags and the log, so it needs the console handed to it somehow.

One option is to add a second `TextOut& console` parameter next to `log`. The allocation helpers in the subgrid code take that route for `allocate_zeroed` and `allocation_failure`, because they only ever talk to the console. Many of the routines being converted need both sinks, though: this report, `metini`, `refuse`, `read_header` and `fit_met_fields_to_subgrid`. Threading two parallel references through every one of them is noisy, and it invites swapping the arguments by mistake. I'd rather pass one small bundle with `log` and `console` members, taken by value. It presumably holds references, so copying it is cheap and still writes to the caller's streams. The function body then addresses `msg.log` and `msg.console`, and it is obvious at each call which stream a line goes to.

The text and its destination must not drift. Each `log.list`/`log.line`/`log.raw` call keeps its exact string and arguments and only gains the `msg.` prefix. The single console line stays on the console, at the same point in the sequence: after the namelist block is closed and before the pollutant flags. The CONC.CFG error still goes to the console and is still followed by `RunStop(kStopInput)`. The pollutant flag loop still prints only the flags that are on, and the meteorological block still prints all of its entries unconditionally.

Every caller of `write_configuration_report` has to build the bundle, probably from the run context's log and console, and those call sites still need a look. The same conversion is going on in the meteorology setup (`metini`, which now passes the bundle on to `metset`), the emission inventory reader and the subgrid allocation code. Their signatures move together, so the build only settles once all of them agree. Any remaining uses of the free `console` in these paths should be found and converted. If nothing else uses it afterwards, it may be possible to retire it later, but I won't assume that now.

A test should give the report a captured log and a captured console, then check three things. "Calculation Started ... please be patient" must appear on the console and not in the log. The log must contain the banner, namelist and flag sections unchanged and in order. Only the enabled pollutant flags may appear. A second test should make CONC.CFG impossible to create and assert two results: the "*ERROR* main: unable to create file - CONC.CFG" line lands on the context's console, and a `RunStop` carrying `kStopInput` is thrown.